When the row sink passed to RunSweep throws, for example because the table's reader has gone away and writing fails, the exception escapes from inside the TBB pipeline. That cancels the pipeline and leaves the rows still in flight undestroyed in its buffers, which the sanitizer build reports as leaks. A failing sink should instead stop the sweep cleanly, hand no later row to the sink, and have its error come out of RunSweep.

Right now the last serial_in_order filter calls sink(std::move(row)) directly. If it throws, the exception unwinds through tbb::parallel_pipeline, which cancels the pipeline. The rows already produced by the parallel stage and waiting in tokens are never destroyed. The header already promises that a sink exception ends the sweep and is rethrown. What is wrong is the way it ends. I will not let the exception cross the pipeline. I catch it in the sink filter, keep it in a std::exception_ptr, and set control.Stop so the input stage stops issuing cases. Any row that reaches the filter after that point is dropped at once, so it is destroyed normally as the pipeline drains. Once arena.execute returns, I rethrow the stored exception. delivered and control.Done count only rows the sink accepted. The row that threw is not counted. The doc comment should say that rows in flight are dropped. A test with Jobs=2 and a sink that throws FileError on its third call should show that the error comes out of RunSweep and the sink is called exactly 3 times. It should also show Stop is true, Done is 2, and the sanitizer build reports no leak.